An index rebuild has every phase open and close the runs file and the new index file by name. Between those steps another build, or a leftover from a crashed one, can take or clobber the same names. Rebuilds running side by side in one directory must not collide. A build that stopped halfway must not block later builds. Each build should keep its files held from creation until it finishes.

Right now MergeRuns opens build.runsFile and build.newIndexFile through OwnFile, merges, then closes both and keeps the first failure. MakeRuns creates the runs file with CreateNewFile and reopens it. BuildUpperLevels reopens the index file by name. So the files exist for stretches where no build holds them. That lets another run grab or delete them, and a stale runs file just fails the build with 80. IndexBuild now carries a HeldRunsFile, which stays open from Create until Remove or Close, plus an open newIndex handle. So MergeRuns only needs to pass build.runs.handle() and build.newIndex to RunReader and LeafWriter. It drops its own opens and closes, and the status starts at the mergeBuffer allocation.

I chose to keep the handles open, not to lock by name. That way the DenyAll open in CreateWorkingFile is what marks a file as taken, and an unheld file with the same name counts as a leftover to replace. MergeRuns must no longer close anything, because whoever owns the build closes or removes the files. That still needs checking, along with where newIndex is opened. Tests should cover two builds running side by side and a leftover runs file being replaced.